The events list has several rough edges. It opens in whatever order the scan produced instead of sorted by start time. Its CSV export always proposes a plain "events.csv" in no particular folder. On success it says nothing about where the file went. On failure it shows a bare warning that gives no reason. Once events are marked on the overview strip, the marks cannot be cleared, and they stay after the list is closed.

Wanted: the list sorted by start when it opens, and an export that behaves like the record export. It should propose a file name that carries the scanned range and start in the last export folder. It should report the saved path on success, and on failure give the path plus the reason. It should also be possible to remove the event marks from the strip, and closing the list should remove them.

Today `CEventsPanel` turns sorting on but never picks a column, so rows keep the order the scan produced. `ExportCsv` is const. It opens a `QFile`, writes, and flushes, returning only a bool. On failure, `OnExport` pops a `QMessageBox::warning` built from `kExportFailed` with just the path. Success says nothing, and the dialog always proposes "events.csv" in whatever folder the dialog picks. The record export in `CRecordExport` already does this better: it remembers the last folder in settings, proposes a time-stamped name, writes through `WriteFile` with an error string, and reports the outcome in a message box.

The real issue is that two export paths have drifted apart. I don't want to copy the record export's logic into the events panel. Instead I'll pull the shared parts into a small export helper module. That module gets the file-name timestamp formatting that `DefaultFileName` currently does inline with `FormatLocalStandard` and the character replacements. It also gets the last-folder lookup and remembering that `AskForPath` does with `QSettings`, plus the outcome text and a non-blocking message box. `CRecordExport` then calls those helpers and keeps its own behaviour, and the events panel reuses `CRecordExport::WriteFile` so both exports report the same error text.

In the panel, `ExportCsv` stops being const because it now records `lastMessage_`, which a test can read back without clicking the box away. `DefaultFileName` builds "events-<from>-<to>.csv" from the request range. When the range is open on either end, meaning the whole card was scanned, it falls back to "events-whole-card.csv". `OnExport` proposes that name in the remembered folder, remembers the chosen folder, and strips the ellipsis from the caption the same way the record export does. Sorting becomes a single `sortByColumn` on the start column, ascending, in the constructor.

The marks need a clear action on the overview strip that empties `EventMarks()` and is disabled while there is nothing to clear. Closing the panel also has to clear them. I still need to check how the strip and panel are wired. Rescanning after a clear should bring the marks back, so clearing must not break the next scan's marking.

The test should check several things. Rows come out in start order on opening. The default name for the test card's range is exactly "events-2024-03-15_100000-2024-03-15_101959.csv". A successful export's message contains the path. Exporting into a missing folder returns false, and the message starts with `kExportFailed` filled with that path, with a non-empty second line giving the reason. On the marks side, the clear action empties the marks and disables itself, a fresh scan restores two marks, and closing the panel empties them again.